Finishing a buddy game currently leads nowhere sensible. The final-result dispatch has no cases for the buddy modes, so a run falls through to the default. After each player's run, the next player should take their turn. After the last, the standings should show, and dismissing them should record the series score and return to the BuddyGames page.

The final-result page picks a handler from kCases by gameMode. Modes 1, 2 and 3 cover single race, time attack and training. Any other mode probably ends in the default handler, likely NoModeResult, which returns "MainMenu". Buddy games therefore have no proper end. Mode 4 should advance to the next player via NextBuddyGame(finished.resultHandle). When that reports no next game, it should call ShowBuddyResults. I return nullptr because the standings appear on this same page and show themselves, so there is no page to navigate to. Mode 7 is the standings being dismissed. It resets the view with final_result::ViewReset, records the series with RecordBuddyScore, and returns "BuddyGames". Routing through the existing table fits better than a special path in the caller.

Two points still need checking. One is that a nullptr result really keeps the page up. The other is the order: reset the view before recording. The main-menu test now expects the BuddyGames click from TrainingFun to leave its page, which is a sign the entry is enabled. Tests should pin down the mid-series turn, the last-player case, and the return to "BuddyGames" for mode 7.